Our painted buttons each carry their own copy of the same machinery: colors, a border, a symbol name, a minimum size, a busy spinner, and font settings. This holds for the compression workspace button, the sheet button, the symbol button and the surface button. The copies drift apart and each needs its own setters. We want one shared button foundation that keeps every button's current look and behaviour, so that restyling or adding a button is done in one place.

Today the compression workspace header declares CompressionButton on top of FeedbackButton. It has its own Style struct holding foreground, background, an optional border, font and symbol pixel sizes, minimum size, corner radius, a stacked flag and a dashed-border flag. It also has its own BusySpinner member and a setBusy. SheetButton, SymbolButton and SurfaceButton repeat much of this with separate members and setColors or setSurface methods. I'm moving all of them onto a common StyledButton that takes a title, a symbol name and a ButtonStyle. Subclasses then read buttonStyle(), symbolName(), isBusy() and spinnerAngle() instead of keeping private fields. A ButtonStyle appears to carry a font weight, and its stacked flag covers the add tile. So this header loses the CompressionButton class, the FeedbackButton include and the BusySpinner forward declaration, and it gains QFont for whatever remains.

Every place that constructed a CompressionButton or called its setStyle, setTitle or setBusy still needs a look and has to move to the shared type. The other buttons keep their custom paintContent and sizeHint. Some of them, such as SheetButton and SymbolButton, call unsetCursor() after construction, probably because the shared base sets a pointing cursor they didn't have before. Tests should check that sizeHint widths and heights are unchanged, that busy state still swaps the symbol for the spinner, and that the disabled sheet fill still drops its border.